At launcher start, the updater's cleanup deletes every file ending in ".old" anywhere under the program folder, so a user's own ".old" files there can be lost even though no install created them. Only the files an install actually moved aside should ever be deleted, and a file still in use should be retried on a later start. Installing should also refuse a package that unpacks to far more, or far more entries, than a release plausibly holds. Staged files and update.txt should never be written through something already at their name. A curl time-out should report that no answer came in time.

Today remove_old_files checks that the program folder has a valid update.info and then lets remove_old_inside walk the whole tree, deleting anything whose extension is "old" and descending into any real directory. That is the whole problem: the only link between ".old" files and installs is the name, and the name proves nothing. Any user file or folder content that happens to end in ".old" is taken. The information that would make this precise already exists at install time: put_in_place knows exactly which target it renamed aside. So I want installs to write that down and starts to delete only what was written.

I'll keep the record in the work folder as a small text file, old-files.txt: the program folder on the first line, then one relative name per line with "/" between folders. Reading it with a size cap and returning nothing when the first line is a different folder means a record from another program location does nothing. When writing, a program folder with control characters drops the record entirely and a name with control characters is skipped, so no line can be split or faked; that file simply stays on disk. To record relative names, stage gains a "below" path and Staged carries the name, and put_in_place appends it to moved_aside once, after the rename aside succeeds. install_tree then takes that vector and returns the names to its caller.

Deleting walks the name part by part from the program folder: each part must be a plain name, every intermediate must be a directory that is not a link, and the final "<name>.old" must be a regular file that is not a link. Anything that doesn't hold counts as done, since there is nothing of ours to delete; only a failed remove_file returns false, so that name stays recorded for the next start. When nothing is left, the record goes and the work folder is removed with remove_dir, which only succeeds on an empty folder, so nothing else in it is swept away.

install itself clears the work folder with remove_tree, which would throw away the record of files still in use from an earlier install. So it reads the record first, and every clearing rewrites it from moved_aside; a failed install_tree also records whatever was moved aside before the failure. Callers now need the work folder path in both places, so I'll add a work_folder helper and pass it to remove_old_files. That signature changes, and the launcher start and install_update have to follow.

Next, the archive. The download is verified, but tar -xf will unpack whatever the archive describes. Before unpacking I'll list entries with tar -tf under an output cap of MAX_ENTRIES KiB and count lines, then run tar -xOf with stdout only counted, not kept, up to MAX_UNPACKED. That needs a count_stdout option and out_size in the process runner on both platforms. Staging switches from copy_file to reading under the same cap, removing whatever stands at the ".new" name and writing it fresh, and save_state uses replace_file; the temporary names next to update.txt then have to be recognised as cache entries. In http_get, curl's code 28 or our time-out gets the same "no answer within" message wget already gives.

Tests should pin down: a user's "x.old" with no record survives; a recorded name whose ".old" is a link, or sits under a linked folder, is not deleted; a record for a different folder is ignored; an undeletable file stays recorded while the others are removed; a second install keeps earlier unfinished names; and install_tree reports moved-aside names with "/" separators.